A client may send ids, display names and tenants of up to 256 bytes and messages of up to 8192 bytes, but the server stores and forwards them one byte short. A member whose id is exactly the longest legal length then stops matching itself. Every field at its full legal length should be kept whole through records, keys, WAS jobs and push bodies.

Today the client-facing limits (kMaxIdLen 256, kMaxMsgLen 8192 and the rest) accept a length equal to the limit. The records that hold these fields are sized to that same number, though: room_key and msg_key keep tenantId in char[256] with a terminator, and msg_info keeps fromId in 256 bytes and msg in 8192. The WAS handlers cut their inputs to 255, 8191, 2047 and 4095, and tenants are cut to 255. I could lower the client limits to match, but that would reject input that clients send today. Instead I will declare one set of limits next to the protocol codes, size every array at limit plus one for the terminator, and use those limits in the handlers and in the WAS input cuts.

In this push test, sizeof m.msg only matched the longest message because the array had no spare byte. Once msg holds MAX_MSG_LEN + 1 bytes, sizeof would give a length one past the legal maximum and the memset would also fill the terminator slot. So the test must use MAX_MSG_LEN directly. It should still check that every split body carries the full-length message and all recipients. The tenant and room-key tests move to 256-byte expectations, and a one-byte-shorter tenant must name a different room.